The fault-injection test library can make writes to a file fail after a number of bytes, but only the way a full disk fails. Every new opening of the path resets the count, so each reopen hits the same fault. It cannot imitate a descriptor that goes bad for good, such as a stale handle on a network file system, while a fresh opening of the same file works. That case is needed to test that the file logger recovers by reopening its file. The library must also keep working when a sanitizer calls into it before its constructors run.

Today the write fault follows the path. Each opening of the path moves the fault onto the new descriptor and sets the count back to zero, and a dup takes the descriptor's place. Once the limit is reached, the write that crosses it is cut short at the limit, like a disk filling part-way, and later writes fail. That cannot model a stale handle. If the logger reopens its file, the new descriptor is struck again. I want a separate setter, set_first_descriptor_fails_after(path, bytes, error). Only the descriptor from the next opening of the path carries the fault. Later openings write normally. A dup still inherits the fault.

In write_fault_t I would add a first_opening_only flag to set(), plus an opened_ marker that set() resets. opened() then ignores every opening after the first one. A stale handle goes bad between two writes, not in the middle of one, so in this mode a write that starts below the limit passes whole instead of being shortened. Every later write fails with the error. The existing setter passes false, which keeps the old disk-full behaviour. There is no delay in the new mode.

The other part is start-up order. Under a sanitizer, clock_gettime can be called from inside the allocator before this library's constructors have run. The settings object is currently created with new inside a function-local static, which is probably where the trouble comes from. I plan to constant-initialize the settings and the fault classes, with constexpr constructors, and make sure no override allocates or takes a lock while no fault is set. The header comment should state that rule and mention the preload order in a sanitizer build.

A logger test should cover both ESTALE and EIO. Lines written before the failure must be kept, and after the recreate gap passes, every later line must be present exactly once in the reopened file.